The button controls each keep their own copies of the property-bag read helpers for enums, booleans and colours, the same six font keys in WriteProperties, and the same font setters. These copies can drift apart, and any drift changes what gets stored. I want one shared version of this behaviour. Every control must still write the same keys in the same order with the same defaults, so that existing stored sets keep loading unchanged.

Right now MarvoltButton3 and SwitchingButton3 each define readEnum, readBool and readColour in an anonymous namespace, and the bodies are word for word the same. Each WriteProperties also writes FontBold, FontItalic, FontSize, FontName, FontStrikethru and FontUnderline inline, in that order, between Enabled and BtnStyle. The one real difference is the FontName default. MarvoltButton3 compares against the ambient font name. SwitchingButton3 deliberately compares against kDefaultFontName, so that a name equal to a different ambient font still gets written and survives a save and load.

I'm moving the three readers into a shared button header and keeping using-declarations, so the call sites don't change. For the font keys I'll write all six through one shared routine that takes the FontName default as a parameter. A single fixed default would quietly change one of the two stored sets. The key order has to stay exactly as it is, because these files promise fixed key orders. SwitchingButton3's comment moves up to sit above the call and still explains its choice. The per-control font setters and the copy-then-set logic in setFont become one shared copy step as well. Zugriffstaste also leaves these files, and I still need to check where it ends up. MarvoltCheckbox3 can't share the font writer, because it wraps FontName in skipOnFailure and uses its own write helper. For now it reads through its getters, loses its own font setters and gets its own changed().

Tests should save each button and check the key sequence and values. Round trips need to cover a FontName that equals a non-"MS Sans Serif" ambient font, since that is the case where the two buttons behave differently.